The catalog page tests rely on fixed sleeps: a 50 ms pause after each background search finishes, and 20 ms after revealing a question's solution before checking its text. On a slow or loaded machine these pauses can be too short, so the tests fail at random. On a fast machine they just waste time. The tests should wait for the state they check, with the project's usual generous timeout, not for a guessed delay.

Right now `settle()` waits for each `CatalogScreenModel` to clear `searchPending()` with a hard-coded 5000 ms limit. It then calls `QTest::qWait(50)` in the hope that the published hits reach the QML bindings. The detail test calls `showSolution()`, sleeps 20 ms, and only then looks for "BEGRÜNDUNG". Both sleeps are guesses at timing. The other test suites are moving to a shared `kEventWait` timeout from the event-wait support header, so these tests should use it too.

In `settle()`, once the search is no longer pending, the only remaining step is the queued delivery to the page. Calling `QCoreApplication::sendPostedEvents()` flushes that queue at once, and the fixed sleep goes away. I believe, without having confirmed it, that nothing else is deferred by a timer there. For the solution reveal I have no model flag to wait on, so I poll with `qWaitFor` until the page texts contain "BEGRÜNDUNG", capped at `kEventWait`. The check for "Im RIS öffnen" then runs on a fresh read of the texts. The test should still fail clearly if the heading never shows up, because the `qWaitFor` result is checked.